When a cells file or a page CSV sets a value that the handler refuses, for example text with a character the radio cannot show, the reported error is vague or wrong. Users should get the handler's own reason, naming the offending character and its position, so they can fix the line.

Today SetCellText sends the typed text, then compares the display before and after. If the display did not change, it falls back to stepping with Space until the value shows. So when the handler refuses the text outright, that reason is lost, and the caller only learns that the value could not be reached. The handler already records input verdicts in the app state as notes. The fix is to drain those notes just before Send and read them again after. A note with verdict Refused gets returned as the error text. Guessing the reason from the display cannot tell a refusal from a cell that simply takes Space steps.

Reaching App() needs an indActiveCell rather than a plain CellHandler. So SetCellText, ApplyCellsText, ApplyCellsFile and ApplyPageCsv all change to take indActiveCell. CellsAsText and PageAsCsv only read, so they keep CellHandler. Draining the notes first matters, because stale notes from earlier input would otherwise be blamed. In a test, I want a refused character to come back as the handler's note text. A line the cell accepts should still return "". A cell that is stepped with Space should still work.